In the print-preview window, the toolbar's page-number label changes width as its text changes, for example between blank on the contents page, " 第 1页   共12页" on body pages, and "封面" on the cover. The buttons in the same row can stretch or shrink with it, so the toolbar shifts while paging. The buttons and label should keep steady sizes.

Right now buildToolbar adds Button5, Button6 and Button1–Button4 to the row with their default size policy, then Label1 with no minimum width, followed by a stretch. The label's text follows the page being painted: empty on unnumbered contents pages, the page-number string on body pages, "封面" for the cover, or the "第 1 页,共 N 页" form. So its size hint moves all the time and the layout reflows. Fixing each button's size policy to Fixed stops them resizing. The trailing stretch then soaks up spare room.

For the label I'd rather reserve room for the widest likely string than hard-code pixels. I measure " 第 9999页   共9999页" with the label's own fontMetrics and add a small margin, so it follows the font. Page counts above four digits could still widen it, which is acceptable. A test could check that Label1's width stays the same while paging from the contents page to a numbered page.